Every graph execute creates and then drops a thread's empty cluster manager, and each round trip allocates on the heap. The execute path should stop touching the heap for this per-thread state, so hot-path runs stay allocation-free and predictable.

Right now the per-thread manager is a thread_local std::shared_ptr<ClusterMgr>. getThreadState lazily builds it with make_shared from clusterTopology() and processorPlatform(), and resetThreadState drops it. That means an allocation plus a control block on every create/reset cycle, and a graph execute performs that cycle each time. The shared ownership isn't buying anything: callers get a raw pointer back, and only this file owns the object. So I'll hold it by value in a thread_local std::optional<ClusterMgr>, use emplace with the same two arguments, and return &*t_manager. reset() on the optional still destroys the manager in place, so resetThreadState keeps its current behaviour.

I need to confirm ClusterMgr can be built in place through emplace with those arguments, and that nothing keeps a pointer alive across resetThreadState. That pointer was already non-owning before, so this shouldn't be new. Any allocations made inside the ClusterMgr constructor itself are not covered by this change. A test should check that getThreadState followed by resetThreadState makes no global heap allocation. Loading the CPU library from a chosen path in the test helper probably supports such a test.